The interchange tests build their input files inside the test code. OBJ and MTL text is assembled from computed polygons, a Z-up COLLADA file is one long string literal, and glTF files come from a parallel description of nodes and materials. None of these files can be opened in a viewer or another importer, diffed, or reviewed as a file, and the expected values are tangled with the code that writes them. The inputs should be ordinary files kept with the tests. The expected geometry should be read from those same files, so a reader can see exactly what the importer is given.

Today this helper writes every text input itself. `regularPolygon` computes n-gon corners with `cos` and `sin`. `ngonScene` and `kBrickGlassMtl` fix a scene and its materials. `writeObj` prints them with `exact()` so the floats round-trip, and `writeZUpCollada` dumps a hand-written COLLADA document into a temporary directory. The test then compares the import against the same in-memory `SourceMesh` values. The input exists only while the test runs, and nobody can check it against another tool or look at it in a review. The neighbouring Maya history tests have the same problem with the `cubeWithGroups` literal, which is moving to a checked-in `.ma` file, so this helper should follow that pattern.

I want two things here. The first is a way to find a checked-in file: `fixture(file)` resolves to `tests/interchange/files/` under `QAX_SOURCE_DIR` when that variable is set, and otherwise to the directory of this source file taken from `__FILE__`. That works both from a build tree and from a plain checkout. The second is a reader for the expected data. Because the OBJ fixtures hold the geometry the importer should produce, `readObj` parses a fixture into `SourceMesh` values. That way the expectation and the input cannot drift apart, and no second copy of the numbers lives in code.

`readObj` only needs the subset the fixtures use. It handles `o`, which starts a mesh, `usemtl`, `v`, `vt`, `vn` and `f`. A `v` line may carry three more numbers for a vertex colour, and when it does the mesh's `colours` flag is set. Face corners come in the forms v, v/t, v//n and v/t/n, counted from 1. I locate the first and second slash. A UV is taken only when a first slash exists and the second does not follow it directly. A normal is taken when a second slash exists. Each of these also sets the mesh's `uvs` or `normals` flag, so the flags reflect the file rather than being declared by hand. I use `at()` for the lookups, so a bad index fails loudly instead of reading garbage. If the file cannot be opened, `EXPECT_TRUE(in.good())` reports the path.

glTF is different. I still produce it through the library's own exporter, because that is the exporter's job and keeps the file consistent with what the library writes. What changes is the input. Instead of `GltfNode` and `GltfMaterial` lists that get rebuilt into a tree by finding the nodes nobody lists as a child, `writeGltf` takes the destination path, the meshes, a `NodeDescription` root and an optional `aiMaterial*`, falling back to `makeMaterial("plain")`. Callers describe the tree directly. `describe` no longer takes a material index or sets `described.material`, so each mesh keeps the default index of its `MeshDescription`. That probably lines up with the single material `makeScene` now receives, but I should confirm the default is 0. `exportScene` returns the path so that `writeGltf` and `writePly` can just return its result.

Once this is done, `library_scenes.h`, `<cmath>`, `<cstdio>` and `<functional>` are no longer needed here. `<cstdlib>` is needed for `getenv`. The header has to lose the declarations of `regularPolygon`, `ngonScene`, `writeZUpCollada`, `writeObj` and `kBrickGlassMtl` and gain `fixture` and `readObj`. The files themselves must be added under `files/`: the n-gon OBJ with its MTL, and the Z-up COLLADA. Every test that called the removed writers has to switch to fixture paths, and the build should probably export `QAX_SOURCE_DIR` to the tests.

A test should check that `readObj` on the n-gon fixture yields the expected meshes, names, materials and corner counts, and sets the `uvs`, `normals` and `colours` flags correctly for each face form. It should also check that importing each fixture gives back the same corners `readObj` reports.